The glTF exporter's morph-target and point-animation code is still written against the old, host-flavoured names of our vlm abstraction layer: scene objects, tags, pose-morph settings, animation tracks, curves, keys and point-animation key data. The layer is moving to plain, descriptive names, and this code has to follow so that the exporter builds against it. Nothing about export output may change. Blend-shape targets, their weights and point-animation targets must come out exactly as they do now, including every error case, and the host test doubles and tests should keep passing.

This code finds an object's pose-morph tag and reads point counts and positions for each morph, either from the target object's point tag or from the morph node. It builds one glTF target per morph from index 1 up to the morph count, with each weight equal to the morph strength times the tag's overall strength (default 1.0). It also walks the keys of the point-animation track and turns each key's point data into a target. Everything goes through vlm types named in the host's old style: BaseObject, BaseTag, Tpoint and Tposemorph, GetDataInstance with ID_CA_POSE_* ids, CAMorph and ExitEdit, CTrack, CCurve and CKey, and DescID, GeData and PLAData.

The cause is a vocabulary change in the vlm layer. Objects become SceneObject and documents become Document. Tags become Tag, with tag types under TagType. Settings are read through GetSettings with ids under PoseMorphParameter. Morphs become PoseMorph and PoseMorphNode, and ExitEdit becomes PrepareMorphs. Tracks, curves and keys become Track, Curve and Key, looked up through ParameterId and TrackType::PointAnimation. Key data becomes a ParameterValue holding a PointAnimationData under its TYPE_ID, read through GetCustomData, and a tag's element access becomes GetElementCount and GetElements. Once the layer drops the old names, this file stops compiling.

I could keep the old names alive as aliases or thin wrappers in the layer and leave this file alone. That would keep two vocabularies around indefinitely, and the host test doubles are being renamed at the same time anyway. So I'll do a straight rename here with no logic changes. The CAMORPH_MODE_FLAGS_EXPAND, CAMORPH_MODE_FLAGS_ALL and CAMORPH_MODE_ABS constants keep their names, so those calls stay as they are. The only user-visible text that changes is the illegal-state message for a point-count mismatch. It now reads "holder->GetElementCount() == ToPoly(op)->GetPointCount()" to match the new accessor. Its ToPoly part is unclear but stays as it is.

I need to keep all the guards exactly as they are. PointCount still returns 0 and Points still returns null when there is no point tag. LookUpMorph still returns null when there is no tag, no library, or MorphPoints is false. It still prepares the tag again on every call, because a morph's data depends on the document it is read in. GetMorphPositions still rejects a positions array whose size differs from pointCount, and a target whose point count differs. A key with no point data still produces a zero-delta target from the object's own points, so targets stay in step with the weights. A holder whose element count differs from the object's point count is still rejected, so the positions are never read past the end of the array. The ExtractPointAnimationTarget signature only gets re-wrapped around the new types.

Several other places have to change with this. The declarations of these functions and of the GLTFMesh and GLTFPrimitive members, probably in a header, need the new types. The host fakes also move: HostMorph, PoseMorphTag::PrepareMorphs, HostPLAData deriving from PointAnimationData, and the point-animation library's GetPointTag. The morph and point-animation tests need updating too. I still need to check whether any other exporter code uses GetMorphTag or the old tag ids.

The tests should pin down that behaviour stays the same under the new names. Morph nodes should read offsets until the mode is set to absolute. PrepareMorphs should take the target's shape. A morph count of 2 should yield one target, with weight strength times the tag strength. A key without point data should give a zero-delta target, and a key whose point count doesn't match should still fail with an illegal-state error rather than reading out of bounds.